The generate tests check only the resulting sheet, so nothing confirms which SQL the draw step actually sends to the question bank. I want a test that pins the exact draw and count statements for an addition-and-multiplication run. That way any drift in table choice, ordering, limit or statement text is caught.

Today the generate tests judge success by row counts and question text. A change to how questions are drawn, such as the wrong table, a lost RANDOM() ordering or a changed limit, could leave those checks passing. Since questionbank::setStatementObserver exists, I can record every statement that goes out. A run of generate with "+x", 300 and 2 should probably first draw from datajia20 with "order by RANDOM() limit 300" and then count it. After that it does the same for datacheng20. I compare the first four statements verbatim, including the double space in "select count(*)  from", because that string is what the code sends.

I check only a prefix and use ASSERT_GE on the size, so later statements such as template reloads or writes don't make the test brittle. I reset the observer to nullptr right after the call so it doesn't leak into later tests. If generate asserts out first, the observer stays set, which probably still needs a look.